The glue job asks the person for file paths and for the unsaved-work answer in the middle of its own commands: Open, Glue, Save and Exit each call back into the window for a file dialog or a Save/Discard/Cancel question. This ties the job to dialogs, even though the command line and the tests drive the same class. They would rather hand it paths directly. The job's commands should take the paths they work on, and the window should do the asking. The behaviour people see must not change: the same proposals, the same error before any dialog, and a cancel that changes nothing.

Today each Open menu item runs a lambda that sets the dialog's part and then calls the job's open command with only the part number. The job then asks the person for a file through `chooseFileToOpen`, which the window forwards to `chooser`. Glue works the same way. `GlueJob::glue()` first checks that the recordings are there, then asks `chooseFileToSave` with a proposal built from recording 1's folder and name plus "_joined.wav". Save probably does the same with an SRT proposal. Exit goes through `GlueJob::exit`, which asks `chooseForUnsavedWork`. The window is therefore only a relay for three Person calls that exist just so the job can interrupt itself for a dialog.

The job is becoming an interview with a list of parts, and its commands now take paths. That makes asking for a path the front end's business. The window has to take over each question and call the job with the answer. If I left the Person calls in place, every front end would still have to pretend to answer dialogs.

I give the window four small commands: `openFile`, `glue`, `save` and `exit`. The Open table now carries each item's `OpenFilter` next to its member pointer, whose signature becomes `(int, const QString &)`. For Glue, the missing-recording error used to come before the dialog, and it still must. So the window calls `job.checkReadyToGlue()` first and only then asks for a path. Save does the same with `checkReadyToSave()`. I let the job keep the knowledge of what to propose, through `proposedJoinedRecording()` and `proposedSrtPath()`. The window splits the proposal with `folderPart` and `fileNamePart`, which is why it needs `base/paths.h`. Building the "_joined.wav" name in the window would duplicate a rule the job owns and the command line also needs.

Cancels are the main edge case. An empty path from any dialog changes nothing: open skips the call, and glue returns before `rememberGlued()`. Exit is the subtle one. On Save I call my own `save`. If that throws, the window stays, because the error probably goes through `runCommand`. If the person cancels the save dialog, nothing throws, so I check `hasUnsavedWork()` again and return instead of closing. Cancel returns at once, and Discard falls through to `closeRequested()`. `closeEvent` must route through the same `exit` via `runCommand` with a lambda, so closing the window still asks first.

The window's three Person overrides go away. The Person interface itself probably drops `chooseFileToOpen`, `chooseFileToSave` and `chooseForUnsavedWork`, and any other implementer, such as the command line and the test person, needs a look. Alongside this, the word tables are now named `WordTable::Main` and `WordTable::PartTwo` instead of First and Second. That touches `connectTables`, `syncTables` and `wordModel`. The recent list now hands back a `WindowMemory::Interview` rather than a QStringList, so the `RecentMenu` callback and `reopen` change type.

Tests should pin several things down. A cancelled Open leaves the job untouched. Glue with a recording missing reports the error and never shows a save dialog. The Glue proposal is recording 1's folder with the "_joined.wav" name. Exit with unsaved work stays open on Cancel, stays open when the save dialog is cancelled, and closes on Discard or after a successful save. Closing the window by its close button follows the same path as Exit.